I want to render only a filtered subset of a batch with a `where` filter, and to retry only the failed images with `retry_failed_only`. A filtered run must count as a separate batch. Journals written before the filter existed must still resume, and an unfiltered run must keep the same batch identity it has today.

Today a key in the config table adds to the batch identity in one of two ways. A key marked Value adds its value. A key marked FileName adds the file name of its path. Both add something on every run. If I mark `where` as Value, every existing journal's identity gains an entry, and old batches stop resuming. If I mark it None, a filtered run would resume an unfiltered journal. So I need a third mode in the enum that adds the key only when its value differs from `vistrelDefault(key)`.

In `batchIdentity` I put these keys after the FileName names, as name–value pairs so they can't be confused with the positional entries. The same mode also goes into `batchIdentityOf`. `retry_failed_only` needs a rule that refuses it unless `resume` is true.

Tests should pin three things. The default identity has exactly as many entries as there are Value and FileName keys. Setting `where` adds one entry and changes the identity. The retry refusal message is checked.